The display tests drive the program through a `program_runs.h` helper kept beside them, while other tests use a separate process-running helper from the command-line tests. The two overlap. In the one shared launcher, the display field mixes up which kind of display to use with the X server's name. I want one shared launcher in which each test says plainly whether it runs on X11, Wayland or offscreen, so the display a test gets is never left to chance.

Right now the X11 display tests fill `launch.display` with `m_display.name()`. The Wayland test also sets a socket path and a runtime folder, but puts the X display name into that same `display` field. The signal and file-size tests leave the field unset, so which display they get is probably decided by whatever default the helper picks. The command-line tests use `ProcessStart`, `ProcessRun` and `ChildProcess` from another header, and the compositor helper keeps its `wtype` and `wl-copy` children as `ChildProcess`. I plan to fold all of this into one `program/testing/program_run.h`. It gets one `Launch`, `ProgramRun` for a live child, `RunResult` for a finished one, and `runToEnd`.

Inside `Launch`, `display` becomes a choice of `Display::X11`, `Display::Wayland` or `Display::Offscreen`, and the server name moves to its own `xDisplay` field. Every test but the command-line ones then states its platform. That includes the openbox window-manager run, which needs X11 plus the name. The Wayland test keeps `xDisplay`, probably so it can check that nothing reaches for X11. The signal and file-size tests say Offscreen. I still need to check which environment the helper sets for each choice, and to confirm the command-line tests still get no display at all when they set none.